When the first refresh at start-up fails, it is not caught there, because Form_Load is reached from the program's entry and not from a window procedure. Such a failure should be logged like the window's failures, and start-up should go on, since the timer refreshes again.

Form_Load adds the tray icon. Then it either calls Timer_Timer when IsOnline() is true, or calls Refresh with mode "skn". After that it sets the one-second timer, shows the view and applies the first skin. This call runs from WinMain's path, outside any guarded window procedure. So an exception from that first refresh would skip the SetTimer, the view and the skin. It would probably take the program down, or, once WinMain is wrapped under the "program" label, end it with only a log line. That is too much for a refresh that the timer repeats every second anyway.

I wrap just that online/offline branch in vbrt::RunGuarded with the label "first refresh", the same helper the refresh steps and WinMain now use. A failure then writes one line to the failure log and execution carries on to SetTimer, the view and ApplyFirstSkin. I don't guard the whole of Form_Load, because a failed tray or timer setup is a real start-up failure. A test should check that a refresh that throws leaves the timer set and logs one line.